The refusal text for plain HTTP to a host that is not loopback, and the escaping that keeps '%' and '+' literal in query items, exist only as private helpers inside the HTTP client's source file. Other code that builds requests, or that reports a refused plain-HTTP address, cannot use them, so it would have to copy them and could drift from the client. These two pieces should be available next to plainHttpAllowed in the shared vx::http helpers. The client's behaviour and messages must stay exactly as they are.

Today the client's source file defines two helpers in its anonymous scope. plainHttpRefusal builds "Plain HTTP is refused for a host that is not loopback: %1" from a redacted URL. It is used twice: when guardRedirects refuses a redirect that is not a downgrade, and in HttpClientPrivate::refuseInsecure. literalQueryText turns '%' into %25 and '+' into %2B. HttpClient::param applies it to both the name and the value before calling addQueryItem. Nothing outside the file can reach either one, even though the rule they go with, plainHttpAllowed, is already public in vx::http.

I move both functions into the vx::http unit and declare them in its header beside plainHttpAllowed. Each declaration gets a comment, and the one on literalQueryText carries the reason that used to sit in the client. The refusal text there calls the unit's own redactUrl. The client then calls vx::http::plainHttpRefusal and vx::http::literalQueryText and drops its local copies. The redirect-downgrade message stays inline in guardRedirects, because only the client uses it. I keep the body and the order of the replacements unchanged. Escaping '%' first matters: if it ran after '+' it would re-escape the %2B.

This is pure relocation, so every caller behaves as before. Other request-building code, probably test helpers as well, can now share the same text and escaping. A test should check that plainHttpRefusal hides credentials through redactUrl and keeps the exact wording. It should also check that a name or value containing '%', '+' or "%2B" reaches the server unchanged through param.